If a user starts a mobile verification on the register screen and signs out before the server replies, the late reply still saves the verified phone number. The number lands in the new, empty session and in the defaults that the next start reads. It can also push the profile screen. This happens whether the register screen is still up or already gone. The reply should still show its toast. It must store no number, now or after a restart, and open no profile screen.

Today the verification reply is handled after the request returns, and it writes the number through the login store's current state. It does not check whether that state is still the session the request was made in. A sign-out ends the session and removes the persistent defaults domain. So a reply held across that moment writes into whatever comes next, which then persists. If the screen is still up, the reply also segues to InfoView. A reply from an ended session should show its toast and change nothing else.

The fix I have in mind is to tie the store write to the session the request began in. The store call would take that session explicitly, and other callers, probably including the InfoView test fixture, would pass the current session. Rechecking "is anyone signed in" when the reply arrives would not be enough. By then a new session may already exist, so the stale reply would pass that check. Comparing against the captured session avoids that. The segue has to follow the same rule, and so does the case where the screen has been popped and only a captured callback runs. I need to look at how the controller counts the replies it handles so the test can check it.

The test delays an "identify" reply of 400003. It runs in two variants, screen still up and screen gone. It ends the session, removes the defaults, then releases the reply. It waits for the verified toast. When the screen is still up, it checks that exactly one reply was handled. It checks that phoneNumber is null both before and after reloading the defaults. It checks that nothing segued and that the top scene is Below or Register.